The main window has no way to open the program preferences. The Configuration menu offers only the alarm switch, and the task editor's Setup button is hidden. Users need an Options command on F12 and a working Setup button. Changed settings should take effect at once.

Today the Configuration menu holds only miMainMenuEnableAlarms. prepareTaskEditor sets setupRequested to nullptr, because until now there was no preferences dialog, so the editor shows no set-up button. The header needs a forward declaration of TfmPreferences and a small set of members, to be implemented in mainwindow_preferences.cpp. Preferences1Click opens the dialog. runPreferences runs it and sends any change to the task table or the name lists through a single refresh path. setupFromEditor opens the dialog on its projects page and then refreshes the editor's lists. followSettings is called from the constructor. registerRunAtStartup is called from startUp.

I am not hard-wiring each consumer to the dialog. Instead, the task list listens to SettingsStore::sectionChanged itself, so a style or column change applies no matter who writes it. The editor case is tricky because a refresh can move the row being edited, and editedRowMoved covers that. A test should check that F12 opens the dialog, that a column change keeps the existing widths, and that editing a task after Setup still targets the correct row.